Publishing an updated script by plain replacement reports success as soon as the rename goes through. It never checks that the script's name still leads to the new copy, or that the copy still holds what was written. Another program saving onto the name, or writing into the copy around that moment, goes unnoticed. The keeping path has the opposite flaw: a name that merely cannot be looked at is reported as "another program replaced it". Both paths should report the same honest outcome, on POSIX and on Windows alike.

Today `replace` returns true right after `renameat`. It releases any replaced file and never looks at the result. `replaceKeeping` does look: it calls `fstatat` on the script's name and compares with `sameFile` against `created_`. But it folds a failed `fstatat` into the "replaced by another program" error. Then, when the copy does not hold what was written, it overwrites the error with "was changed while it was being published". The check that produced `copyHolds` has probably already written a more precise message, so that overwrite likely loses detail.

I want one rule for both paths. After the rename, `whatStandsAt` classifies the name. Only `otherFile` or `nothing` means someone replaced it. A name that cannot be examined tells nothing either way, and the rename itself succeeded, so that case goes on to `stillHoldsWhatWasWritten`. In `replace` I put this in a private `publishedWhole` helper and set `gone_` before calling it, because once published the copy has no name of its own to clean up. In `replaceKeeping` I use the same classification inline, since it needs to mention the kept path. I also stop overwriting the error when `!copyHolds`, and keep `changedMeanwhile` only for the case where the copy holds but the kept file changed.

The Windows implementation needs the mirror change. Its `replaceKeeping` currently calls `replace`, which would now run the full check twice, so the bare rename becomes `moveOver` and both callers use it. Tests should cover three cases: a file swapped onto the name right after the rename fails `replace`; a write into the copy fails with the content error; and an unreadable name does not count as replaced.